In this test file, `openCase` and `reopen` each repeat the same steps: make the case's layer, set its `Path`, turn off `UseConfig`, and open it. Opening a freshly written case should go through exactly the same steps as reopening a saved path, so the two cannot drift apart.

Today `openCase` first empties the directory, recreates it and writes each of the case's files into it. It then repeats by hand everything `reopen` does: it calls `c.make()`, sets `Path` to the first file, sets `UseConfig` to false and calls `Open()`. If someone later changes how a layer is opened, for example another property set before `Open`, they must remember to change both places. Otherwise a first open and a reopen in these tests would behave differently for reasons that have nothing to do with the format. I will keep only the directory and file writing in `openCase` and end it by calling `reopen` with the directory joined to `c.files[0].first`.

For that to compile, `reopen` has to be declared before `openCase`, so I move `openCase` below it in the anonymous namespace. I also add a short comment saying that the directory is emptied and the layer opened. The behaviour stays the same: the same path, the same flags and the same open call. So no new test is needed, and the existing cases should pass as they do now.